Dragging or resizing elements in the diagram editor is sluggish. On every mouse-move step the properties pane rebuilds all of its rows. The pane should only pick up the new position and size values during such steps, once per batch of steps. Rows should be rebuilt only when the selection's kind of rows really changes.

Today CDiagramEditor::OnMouseMove calls m_propertiesPane->ShowControlProperties() after each ResizeElement and MoveSelection step. That treats a drag step like a new selection, and the window then renders its grid again. A drag of many steps therefore costs many full rebuilds, even though only a couple of values (left, top, width, height) move. The selection is the same, so the editor should say so. I'll call a new pane method, RefreshValues, in both places. By default it falls back to ShowControlProperties, so panes that don't override it keep working. The model only marks its values stale, and the window defers the work to one update after the pending events.

Edge cases matter. An edit typed before anyone reads the stale rows has to act on the element's current rect. Selecting another element of the same kind should bring values, and a different kind should bring new rows. The tests should pin down these cases: four drag steps giving one Values update and then None, the resulting Left/Top values, and an edit after RefreshValues moving the element back with a single undo step.